When the controls of an instrument dialog are dumped, each one prints as "ID<TAB>TEXT". The instrument's screen control prints only its plain window text, so the dump never shows what the marker currently reads. Scripted checks and tests of instruments need that reading. The screen's line should carry the marker's read-out, and every other control should print exactly as it does today.

ShowControls walks a window's children. It recurses into visible property pages, and for each child with a non-zero control ID it prints the ID and GetWindowText, plus a 1 or 0 state for check boxes and radio buttons. The screen inside an instrument dialog is a custom-drawn control, so its window text probably says nothing about the marker. The useful value is the marker read-out, and the screen window can produce it as ReadoutText.

I'll include ScreenDialog's header. When the window being walked is a ScreenDialog and the child's ID is ScrnWindow::kControlId, I take screens->Screen().ReadoutText() in place of the window text. I check the parent dialog's type and the control ID rather than dynamic_cast-ing the child to ScrnWindow. Going through the dialog's Screen() accessor uses the exact object the dialog owns, and it stays correct if the screen is wrapped. One catch is that the check is against the immediate parent window. If a screen ever sat on a property page inside a ScreenDialog, the recursion would pass the page as the parent and the special case would be missed. I still need to confirm that the screen is a direct child of the dialog. I'll also update the comment above the function.

A test should dump an instrument dialog and expect the screen's ID followed by the read-out text, which should change when the marker moves. It should also confirm that other controls, and non-instrument dialogs, print exactly as before.